Commands that fill, read or save a workbook reach the spreadsheet application through free functions and static calls on whatever application is open now, whichever command opened it. A writer or reader cannot tell whether it is working in its own command's session or in one another command left behind. The data reader also does its own "is it started?" check. I want a command's workbook work to go through the session it owns and hands on, so that ownership is explicit at every call.

Today SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs are free functions, and WorkbookSession::Holder is static. Each of them reaches the one global g_current.application. The earth-pressure code and the data-workbook reader call these without any session in hand. DeleteSheetSilently switches alerts off through the static Holder and checks IsOpen before switching them back on. OpenDataWorkbook tests IsOpen itself, throws its own WorkbookError, and then calls Application().Open.

I'll make these member functions of WorkbookSession: OpenWorkbook, ActiveWorkbook, Apply, SaveActiveAs, OpenCadShape and a non-static Holder. I'll add EndUnsaved for readers that close the book without saving and SetAlerts for the alert toggle. Each writer and reader then takes a WorkbookSession& from its command. The bodies can stay thin and keep using the global for now. The gain is in the signatures: a function can only use the session's members if its caller passed it a session, though the static calls still reach the open application without one. Application() already throws WorkbookError when nothing is open, so OpenWorkbook covers the reader's hand-written check. I keep the static OpenApplication, IsOpen, Application, Release and CloseAll for what one command finds left by another, such as the preview copies.

Edge cases. AlertsOff's destructor must check session.Holder() before SetAlerts(true), because a failed delete may have released the application. EndUnsaved must cope with no application at all. Every caller of the removed free functions and of the static Holder needs updating, including the earth-pressure steps (template fill, layout, condition sheets, figure, trim), the CAD callers and probably office's access layer. Tests should pin down three things: OpenWorkbook throws WorkbookError with no application, the alerts come back on after a failed deletion, and EndUnsaved is a no-op when nothing is open.